When one of the LED chunk reports fails during a save or a preview, the window still sends the remaining chunks. The wheel then puts together a block from the new chunks and its older copy of the lost one. That mixed block can be shown or stored. Sending should stop at the first lost chunk, so that only whole blocks ever reach the wheel.

Today writeColors loops over all kLedChunkCount chunks and writes each ledChunkReport. It ANDs the results into `delivered` and keeps going after a failure. The wheel still holds its old copy of the lost chunk, so the later chunks join that stale data. The result can be a mixed block, previewed or even stored if the store flag rides on a later chunk. The fix is to return false on the first write that goes below zero and never send the rest. Retrying the lost chunk in place is another option, but it adds policy to this function. Stopping is enough, because the caller already reports the failure and the next save sends every chunk from chunk 0.

This only works if the wheel model treats chunk 0 as the start of a fresh block even after an unfinished one, so the simulator needs that rule. The tests then no longer have to excuse "LED chunk" complaints. failedStore should check that 3 + lostChunk + 1 output reports go out and the stored LEDs stay unchanged. It should also check that a retry succeeds for every lost chunk, including the last one.